Looking up how much a payment still holds on the undeposited-funds account is slow when that account has many splits. The query should go straight to the payment's own splits, so that its cost does not grow with the account's history.

held_amount joins transactions to splits on s.tx_id=t.id and s.account_id=?2, then filters on t.id=?1 and a NOT EXISTS over deposit_items. The selective predicate is t.id, which pins down a single transaction and only a few splits. SQLite's planner can still choose an index on splits.account_id. The undeposited account is probably one of the largest in the book, so that plan scans every split ever posted to it. The unary + on s.account_id stops that column from being used for an index lookup, and the planner falls back to the tx_id path. I prefer this to adding or dropping an index, or to rewriting the join, because it touches only this statement and leaves the schema alone.

The result does not change: the + is a no-op on an integer, so equality, the COALESCE to 0 and the review_status and deleted_at filters behave as before. A test should check that a payment returns its split sum, and 0 when it is deleted, unaccepted, or already referenced as payment or deposit in deposit_items. If practical, it could also check EXPLAIN QUERY PLAN for the tx_id index.